The About dialog is laid out with hard-coded pixel positions inside a fixed 313×214 window. Where the font is larger, the display is scaled, or a translation is longer than the English text, labels overlap or get cut off: the link labels sit at fixed x offsets beside "Web Site" and "Tech Support", and the comments box and OK button sit at fixed y positions. The dialog should size itself to its contents so that every label is fully visible under any font or language. It should still look about as it does now and stay non-resizable.

The About dialog calls setFixedSize(313, 214) and then places each child by absolute coordinates. The icon goes at (16, 8). The product name goes at (58, 10), and the version label sits just below it, using the product label's height after adjustSize. A small place lambda moves the "Web Site" and "Tech Support" captions and their link labels to fixed points, with the links at x 103 and 104. The comments label gets a 280×52 rectangle at y 112, and the OK button is pinned at (104, 177). Apart from the version label's position, nothing reacts to font metrics, translated string lengths or the style's margins. A longer caption would run under its link, wrapped comments could overflow their 52 pixels, and the button could land on top of text.

I want the dialog to get its size from its content, and the standard answer is Qt layouts. The code hints at a cheaper fix: keep the absolute positions but compute them from sizeHint, the way the version label already builds on the product label's height. That means rewriting a layout engine by hand, one line at a time, and it still leaves the outer size fixed. Layouts with a QLayout::SetFixedSize constraint do the whole job. The window takes its size from the layout's hint and stays non-resizable, so the fixed-size look stays without hard-coded numbers.

For the structure, I stack the product name and version in a QVBoxLayout with 2 px spacing, which matches the old gap. That stack goes into a QHBoxLayout next to the icon. The icon is top-aligned, and a trailing stretch keeps the text left-aligned. The two caption and link pairs go into a QFormLayout. A form layout aligns the link column from the widest caption, which is exactly the thing that breaks under translation, and a horizontal spacing of 24 gives about the old visual separation. The comments label keeps setWordWrap and becomes setFixedWidth(280), so it wraps at the same width but can grow as tall as the text needs. The OK button gets setMinimumWidth(97) in place of a fixed geometry and is centred with Qt::AlignHCenter. The outer QVBoxLayout uses margins of 16, 8, 16, 12, close to the old offsets, and 12 px spacing between sections.

The place lambda no longer moves anything, so I shrink it to one that only sets the object name. Those names, such as Image1, lblProductName, Label8, Label10, Comments and Button1, must stay the same, because other code or tests probably look children up with findChild. The link setup loop for cursor and mouse tracking does not change. The custom background palette also stays, since it does not depend on geometry. I need to include QBoxLayout and QFormLayout.

Two edge cases matter. The icon pixmap is 32×32, so with its label in a layout the heading row is at least that tall even when the title text is shorter. And because comments now has a fixed width, the dialog's width is at least 280 plus the margins, so the window never comes out narrower than the text block. The other fixed-geometry dialogs, such as the template chooser and the publish report window, get the same treatment so they behave the same way.

A test should build the dialog and check that it cannot be resized, meaning its minimum and maximum sizes are equal after layout. It should check that no two of the named children overlap, and that each label's width is at least its sizeHint width. That check should still pass after the application font is made much larger or a caption is given a long string. It should also confirm that every object name above is still found by findChild.